The main window still hands out the raw serial port as its link to the scanner. Connections can also go over TCP or come from a recording, so the window and its tests should see whatever link was last opened, not only a serial port.

Today MainWindow::port() returns session->port(), a QSerialPort. openPort() builds its "cannot open" message from that port's errorString(). The factory-settings timer checks port()->isOpen() before it uploads zones. All of this assumes the session always talks through a serial port. The session now abstracts over serial, TCP and recorded links, so the window should expose the generic link type, ScannerLink, through a link() accessor. I keep that accessor rather than just dropping the old one. The tests need it to check isOpen() around close and reopen.

Where the window only needs state, I ask the session directly. The open failure uses session->errorString(), and the factory reset uses session->isOpen(). That way neither place dereferences a link that may be null before the first open. The header needs a forward declaration of ScannerLink, and its comment should say the link can be null before the first open. The test file includes scannerlink.h. The factory-settings source needs scannersession.h. A test should pin down that link()->isOpen() is false after closing and true after reopening the selected port.